When the lyrics controller polls the player, a single position reading that suddenly jumps (for example back to 0) between two normal readings is taken at face value. The shown lines then flicker to the wrong place. A lone outlier should be ignored. A jump that the player keeps reporting, such as a seek it never announced, should still be followed.

Today the controller periodically reads the playback position from the player and drifts its line position to match whatever it gets. A transient bad answer, like a momentary 0 while the true position is 3.5 s, therefore moves the displayed lines backward and emits linesChanged, then moves them forward again on the next read. The fix I want is to treat an unannounced discontinuity as a candidate only, and act on it only when the next read agrees with it. If the next read lands back near the previously tracked position, the outlier is dropped. This costs one poll of latency for real unannounced seeks. I prefer that to a fixed tolerance window, which would either hide real seeks or still let large glitches through. Announced seeks should probably keep their immediate handling, but I still need to check that path.

The test should pin down three things. The fake player reports 0 once and then 3.5 s again. After the read that checks the jump, linesChanged must not have fired and linePositionMs must still be 3500. Then a position of 5.2 s that persists must eventually show "three!". I count reads through the fake's positionReads so the test does not depend on timing.